Deleting a file on the terminal after downloading it is blind today. If the terminal's copy changed after we fetched it, a later delete removes data we never saved. When the terminal supports it, the delete should only happen while the file is still exactly the one this connection last copied.

Right now this connection class remembers the line, the reader, the sequence counter and the download thread, but nothing about what a download wrote. DeleteFile sends a plain delete by name, so it can't tell the terminal which version it means. To make the delete conditional, the connection has to remember what the last download actually wrote. I'll keep an optional record holding the terminal-side name and a FileFingerprint (size and SHA-256) from files/sha256.h. RunDownload also needs the local path, not just the name, so it can fingerprint the file on disk. The download thread sets this record before it publishes its final state. Connect clears it.

DeleteFile should use the conditional request only in three cases. The terminal's version must be new enough. The name must match the recorded name. The size must fit in 32 bits. In every other case it falls back to the old delete. I'm also swapping the result-codes include for link/tether_codes.h. Tests should cover three things: a matching fingerprint is sent after a download, a different name sends a plain delete, and a reconnect forgets the copy.